The SlowFirstFile test file layer reads its slow-handle field outside its mutex when deciding whether to pass a read through, so a concurrent Close can race with ReadAt. The choice between a slow or a real read should be made consistently under the lock, so the test is stable under race checking.

Right now ReadAt takes the mutex and, if the handle matches slowHandle_, counts 2048 more bytes in servedSlow_, clamps count to 2048 and zero-fills the buffer while still holding the lock. After the lock is released it compares handle against slowHandle_ a second time to decide whether to forward to real_. That second comparison reads shared state that Close presumably updates under the same mutex, so it is a data race. It can also disagree with the first check if the slow handle is cleared in between, and then a slow read could be sent to the real file.

I will make the decision once, inside the lock. Other handles return real_.ReadAt straight from that scope, and the slow path only updates servedSlow_ there. The zero-fill, the 1ms sleep and the fixed 2048 return then run outside the lock. I could instead copy slowHandle_ into a local and branch on that copy. The early return is simpler, but it means real reads happen while the mutex is held. That serializes them, which seems acceptable in a test helper.

A test that uses this layer should still see the first file served slowly, 2048 bytes at a time, and every other file read normally. Under a race detector it should report nothing.